Stopping a single Writer before the run starts has no effect: it still starts and sends its passes. Only stopping all Writers works early today. Stop and StopAll should also be callable from any thread, including a Writer's own callbacks, without racing the start. A stopped Writer must never send a byte.

Today Start loops over stations_ and checks only stopBeforeStart_. That flag is set by StopAll when started_ is false. Stop(writer) just calls runner.RequestStop(), which probably does nothing to a runner that has not started yet, so the Writer starts anyway. None of this is locked, so a Stop from another thread or from an `ended` callback can race the check in Start. I'll replace the run-wide flag with a per-Station stopRequested and guard it, started_, and the start of each runner with one mutex. Then a stop either lands before that Writer's check and it never starts, or it lands after and reaches a running runner.

The `ended` calls for Writers that never start (stopped, or the workspace held) must run outside the lock, because the caller may call Stop on another Writer from inside `ended` and would deadlock. So I'll collect their indices and report them after the lock is released. The runner's own end callback still calls `ended`, and it could probably fire while Start holds the lock; whether that can deadlock on a Stop needs a look at OperationRunner. I'll also update the header comments. Tests should check that Stop(i) before Start gives Stopped for i only, that Stop called from `ended` does not deadlock, and that concurrent Stop and Start never sends data from a stopped Writer.